The script host has grown several private copies of the same small text helpers. This file keeps its own "find the first = outside double-byte characters" and "trim script blanks" routines, and another handler file has near-identical ones. The double-byte lead test is also spelled differently from place to place. These copies can drift apart, so one command could split or trim text differently from another. Script text handling should come from one place. Separately, `labelExist` rejects any call with more than two arguments. It should accept them and read only the result variable and the label.

In this file, `findEquals` walks a `std::string`. When it meets a byte that `isScriptLeadByte` accepts it skips the next byte, and it returns the index of the first '=' it reaches otherwise, or npos. `trimmed` copies out the text between the first and last non-blank bytes, using `isScriptBlank` as the test. The declaration file has the same pair written over `std::string_view`. `callUserFunction` also steps through the argument text pair by pair with `isScriptLeadByte` so that truncating to the size of `g_callArgs` never splits a character. Other modules test `g_leadByteSet` directly.

I want a single lead-byte test in the runtime DBCS header and a single blank-trimming routine that takes the blank set explicitly, with `kScriptBlanks` for script text. Both this file and the declaration file will use these shared helpers, and their local copies go away. I should check that `isScriptLeadByte` was the same test as `g_leadByteSet`. If it was, the switch to `isLeadByte` in `callUserFunction` changes no truncation point.

The shared `trimmed` works on views, so in `assignParams` I build the `std::string` ref explicitly from the view over the part of the spec before the '='. I also need to confirm that the shared `findEquals` accepts a `std::string` spec and keeps the behaviour of the local one. That behaviour is to skip the byte after any lead byte, including a lead byte in the last position, and to return npos when there is no '='. The default text, `spec.substr(eq + 1)`, and the `hasDefault` test still depend on that npos.

For `labelExist`, the test changes from "exactly two pieces" to "at least two". Fewer than two pieces still reports `kErrorArgumentCount`. Extra pieces are simply ignored, and a comment says so. Tests should cover several cases. A `labelExist` call with three pieces should produce no error and a result based only on the first two. A call with one piece should still report the count error. A parameter spec whose lead byte is followed directly by '=' must not split there. A spec with blanks around the name must trim to the same reference as before. Argument text that reaches the limit mid-pair must stop before the pair.